The JSON reader mishandles \u escapes outside the Basic Multilingual Plane. It turns each escape into UTF-8 by itself, so a surrogate pair such as \ud83d\ude00 becomes two encoded surrogates, which is not valid UTF-8, instead of one four-byte character. A lone surrogate is accepted in the same way and yields broken text. Escaped pairs should decode to the correct UTF-8 character. An unpaired surrogate should be rejected as malformed input, and the reported error position should point at the escape where it starts. Then emoji and other astral characters survive a round trip.

Right now, when String meets a backslash followed by 'u', it reads the four hex digits after the 'u' into a code point and hands that straight to PutUtf8. PutUtf8 chooses a one-, two-, three- or four-byte form by the value's size. A surrogate lies below 0x10000, so a high and low half each get a three-byte sequence. The result is not valid UTF-8, and nothing catches a half pair. The cause is that JSON's \u escapes are UTF-16 code units, not code points, and the code treats them as code points.

I could add pairing logic inline: spot a high surrogate, require a following \u with a low one, combine them, and reject the rest. But this project already has a UTF-16 to UTF-8 converter in utf16.h, Utf16ToUtf8. It returns an optional string, so it can refuse bad input. The simpler way is to gather every directly consecutive \u escape into a std::u16string and convert the run in one call. A small CodeUnit helper reads four hex digits at pos_ and appends the unit. The loop keeps going while the next two characters are a backslash and 'u'. PutUtf8 is then dead, and I remove it. I should still confirm that Utf16ToUtf8 rejects unpaired high and low surrogates rather than passing them through.

Some details need care. I note the backslash's position before consuming anything. If conversion fails, I set pos_ back to it, so the error points at the start of the bad escape run, not somewhere inside it. Because the helper leaves pos_ just past the last hex digit, the case has to continue rather than break. The old code left pos_ on the last digit and relied on what follows the switch, which probably advances pos_ by one. The lookahead compare is only reached after CodeUnit has checked bounds, so pos_ never exceeds the string length there. A high surrogate followed by ordinary text or another kind of escape is still half a pair and is rejected. A bad hex digit or truncated escape still fails as before.

Tests should pin down that {"a":"\ud83d"} fails at offset 6, the backslash. They should also check that a mixed string with é, a surrogate-pair emoji and a plain character comes out as the exact UTF-8 bytes. Ordinary escapes such as \u0009 and \/ should be checked alongside.